The cycle count has to work on both SQLite and PostgreSQL. Choosing the positions that are due means computing each item's next due date. That date is its last count date moved on by the cycle, in days, in weeks to a given weekday, or in months to a given day. Today the dialect layer has no portable way to do this date arithmetic. It also has no way to name the temporary-table schema, and the cycle query needs to drop its scratch table without any chance of hitting a permanent table with the same name.

The dialect class already hides engine differences for things like the LIKE operator and the exclusive-transaction statement. It has nothing for dates. The cycle selection needs the equivalents of DATEADD and DATEPART. I don't want raw strftime or EXTRACT calls scattered through that query. So I'm adding small builders next to the others: addDays, monthStartPlus, isoWeekday, monthOf and yearOf. Each one takes SQL expressions, including the counts, because the day and month offsets come from the item's cycle columns and not from constants.

On SQLite, adding days is datetime() with a "(n) || ' days'" modifier. On PostgreSQL it is n times INTERVAL '1 day'. Both keep the time of day. For months, stepping from an arbitrary day gets the month-end clamping wrong, so the builder goes to the first of the month and then adds months: 'start of month' on SQLite, date_trunc on PostgreSQL. The caller then adds days to reach FDaysPer. The weekday must come out as ISO numbering, 1 for Monday through 7 for Sunday. SQLite's %w gives 0 for Sunday, so I remap it with (w + 6) % 7 + 1. PostgreSQL has ISODOW directly. I cast the results to INTEGER on both engines so that comparisons behave the same way.

tempSchema returns "temp" or "pg_temp". The temp1 drop can then qualify the table name and never touch a permanent table.

Tests should run each builder on both engines. They need to cover a Sunday and a Monday, a 31st of the month plus one month, negative and expression counts, and a check that the time of day survives.